Valuing a series of lots is slower than it should be, and the cost grows with the number of lots. For each lot, the valuation goes through a large per-security entry and a fat per-lot walk entry, even though the securities were already met and priced earlier. Valuation runs often, so this overhead matters. I want the walk and the per-lot valuation to touch as little memory and code as possible. The results must stay exactly the same: totals, cash, category sums, the missing-price flag and accrued interest, including after lots are removed and records are reused.

Today `ValuationCache::State` keeps one `Valued` per security record in `by_record`, a map `other` for records below 1, and a separate `cash` entry. Each `Valued` holds the full `SecurityFacts`, which include the coupon date as a string, plus the derived flags, the category, the price with `priced_at` and `missing`, and `coupon_at` and `last_coupon`. `Add` goes through `SecurityOf`, which may resize the vector and meet the record. It then prices the security if `priced_at` differs from the current valuation, and reads `facts.readable` and `facts.type` along with the flags.

Almost every lot hits a security that is already met and priced. Even so, each lookup strides through entries made large by two strings, so a valuation pulls many cache lines to read a few bytes. The walk has the same problem. Its `walk_` stores a `Walked` per lot, which copies the whole `LotOrder` next to the record number, only so the merge in `UpdateWalk` can compare places.

I'll split the security entry in two. The hot part holds the price, `priced_at`, `met`, `missing`, the flags, the category, and copies of `readable` and the type byte. With those copies, pricing and categorizing never need the facts. The cold part keeps the facts, `coupon_at` and `last_coupon`. They live in parallel vectors indexed by record and resized together. I considered just reordering the fields of `Valued`, but the stride would stay the same. I also considered holding the cold part behind a pointer, but that costs an allocation per security for no gain over a parallel vector. The cash entry and records below 1 become a pair of both parts. Since `unordered_map` keeps references stable on insert, `ColdOf` can safely find the pair again when it is time to accrue.

`Add` keeps its fast path inline: a bounds check, then the `met` test, then the hot entry. Meeting, pricing, categorizing and accruing move out of line so the inlined body stays small. `Work` now sets `met` and fills in the copied fields. The cash setup therefore no longer sets `met` by hand, and records below 1 go straight to `Work` with default facts, as they did before. I have to watch reference lifetimes. `Meet` resizes both vectors before it takes any reference, and nothing resizes between taking `sec` and calling `ColdOf`. Resetting categories after a table change now needs to walk the hot vector, the hot halves in `other` and the cash entry's hot half.

For the walk, `walk_` and `linked_` become plain record numbers, and places are looked up in `slots_`. There is a catch. A removed record can be reused by a new lot before the next walk, and then its slot's place no longer matches where its old entry sits in `walk_`. The `upper_bound` over `walk_` needs the sort order as of the last walk. So `Remove` must record the place of the removed entry by record, and the merge must use that recorded place for entries marked unlinked. It uses the live place for everything else, including the newly linked lots.

Tests should pin down that the totals are unchanged for several cases. These include cash lots, records below 1, records beyond the current size, types '4', 'S', 'R' and '1', fixed-income accrual with types '3' and 'Y' excluded, the missing-price flag, re-pricing across successive valuations, and category reset after the table changes. For the walk, a test should remove a lot, insert one that reuses its record at a different place, and check that the next walk's order is correct.